The main window is missing several editor features. There is no Text Styler, and no live-preview dialog for filters and adjustments. The window cannot ask for a folder or a yes/no answer in a way tests can replace. A file saved without an extension stays without one. Commands stay offered when there is nothing for them to act on. Auto-save results, and notices from the project store, never reach the user. The Feather dialog forgets its radius. Each of these makes the editor harder to trust and to test.

Today `MainWindow::Dialogs` has three hooks: open, save and alert. `setDialogs` is inline and assigns the whole struct. So a test that only wants to fix the open dialog also wipes the save and alert defaults that `registerFileCommands` installed. I want two more hooks, folder and confirm, for choosing a directory and for yes/no questions. That makes the wipe-out worse, so `setDialogs` moves out of line and replaces only the functions that are set, leaving the others as they are. The platform versions of folder and confirm go in next to the existing defaults: `QFileDialog::getExistingDirectory` and `QMessageBox::question`.

Saving has a gap. A name typed without an extension goes through unchanged. I add a private `saveAsk` that calls `m_dialogs.save`, then gives the result the first suffix the filter lists, so "PNG (*.png)" yields png. The suffix parsing stays local to the file-commands source. Adding the suffix is left to `withDefaultSuffix`, which probably leaves an empty, cancelled answer empty and keeps a name that already has a listed suffix. I still need to check that. The header comment on `Dialogs` should state this rule, because tests depend on it.

Commands are registered today through a local lambda in `registerFileCommands` that takes id, label, a shortcut and the action, and every command can always run. I replace it with a member `addCommand(id, label, run, when)`, where an empty `when` means always. I also add `hasDocument` and `hasSelection` so the file, generator and filter groups can share the same conditions instead of each writing its own. `registerGeneratorCommands` registers the Text Styler, and `registerFilterCommands` uses `showFilterDialog(type)`. The Text Styler dialog is built lazily on first use. It reuses `m_dialogs` for its own open and save, so tests that swap dialogs also control it. `showTextStyler(true)` pre-fills it from the active text layer.

Background work needs an owner. I add a `TaskRunner` member, created in the constructor with a toast callback for failures, and expose it through `tasks()`. The hooks' `runTask` goes through it, but only while `m_tasks` is non-null, so nothing starts during teardown. The auto-saver callback currently only re-renders the welcome grid. It moves into `onAutoSaved` so that a result can also be reported through a banner. `showStoreNotices` uses a second banner for project-store messages. A `WebFontSource` is created with the window and registered as the font source, so text can draw in web families.

A few smaller pieces of state belong on the window. `m_featherRadius` (5 at first) lets the Feather dialog reopen with the last radius. `m_systemClipboardNewer` records that an image copied onto the system clipboard after the editor's own copy should be pasted instead. `openMenuBar` is declared for opening the menus from the keyboard. I also rewrite the `openFiles` comment: it accepts both images and project files, each opens in a tab named after the file, and a file that fails to open says so.

Tests should check the following. Calling `setDialogs` with only open set keeps the existing save and alert. A save answered with "name" under a PNG filter yields "name.png". A cancelled save stays empty. Commands whose `when` fails cannot run without a document or selection. Repeated `showTextStyler` calls reuse one dialog. The Feather radius survives reopening. Files given to `openFiles`, including project files, each open in a tab named after the file, and a file that fails reports it.